The capture device list on ALSA is rebuilt and every device is probed again on each refresh. The supervision refreshes twice a second while a card is offline, and probing a sound server's or another plugin's device costs a connection attempt each time. The list and each device's answer should be kept until the ALSA configuration, the cards or the sound servers actually change. The program's own virtual capture devices must still be seen to come and go promptly.

Today DeviceCount rebuilds the list every time. It runs ListHardware and then ListConfigured, which walks the configuration's pcm hints, and then removes duplicate names. GetDeviceCaps probes the device behind ProbeName, with a fallback to the formats last reported by a busy hardware device. Under a refresh twice a second this means repeated opens of servers and plugins. That is wasted work, and it probably also floods the log with open errors.

I will add an AlsaDeviceWatch member. The mixer side already includes the same header, so probably that side gets the same change. When listed_ is set and watch_.Changed() is false, DeviceCount returns the cached devices_. Otherwise it clears probed_, a map from ProbeName to the stored result and caps, and lists again. I'll move the probing into ProbeCaps so that GetDeviceCaps can answer from probed_. I won't use a timer-based cache, because a timer would either go stale or keep probing. The virtual card's devices change only through their own files, which the watch never sees. ListConfigured therefore takes the watch's snd_config_t and marks devices whose declared type is kVirtualCaptureType as ProbedEveryRefresh. Those devices are probed on every call, which costs only a file read.

There are some edge cases. A failed probe is cached too, so a server that is down is not retried until the watch reports a change. The busy-device fallback map must survive a clear of probed_. Open failures should be reported once through the new error handler. A test should check that a second DeviceCount with no change does not probe again. It should also check that a change makes the next call list again, and that virtual devices are re-probed every time.